The connection benchmark is unreliable at larger pair counts. It opens a whole round of loopback connections at once. When the listening socket's backlog overflows, the dropped connection attempts are only retried after about a second, which inflates the measured time. The next round can also start while the previous round's connection records still exist. I want rounds that give steady, meaningful timings and start from a clean manager.

Right now `Run` calls `mgr.Connect` for all `n` connections in a round before it dispatches anything. It then calls `Pump` until `counts.connects` reaches `done + 2L * n`. With many pairs, that burst probably exceeds what the listening socket's backlog holds. A SYN the kernel drops only comes back roughly a second later, so the round stalls and the timing measures retransmit delay instead of the manager. I will issue connects in steps of 500 and pump after each step until the connect count reaches `done + 2L * (i + step)`. The loop also checks `ok`, so a timeout stops it early. I'm not making the step adaptive or reading the real backlog; a fixed size that fits the backlog is simpler, and it only needs to stay under it.

Second, the disconnect pump only waits for the callback count. Records may still exist when that count is met, which would leak into the next round. I'm adding an `empty` flag to `Pump`. When it is set, `Pump` also waits until `mgr.GetConnectionCount()` is zero. Only the disconnect phase passes true, because during connect steps records are supposed to exist. The 60-second deadline still bounds both loops.